The search for a depth past a time limit sometimes steps too shallow. That happens when the cheapest compile measured at the level below is unusually fast: the measured ratio between the two levels then looks steep. The search should err deep, so that the depth it picks is refused at the limit for its processor time, even on noisy machines. The test's bound should allow for this.

Today `past` takes the cheapest compile at `depth` and divides it by the cheapest at `depth - 1`. It uses that ratio, at least two, to step the cost upward until it reaches `seconds`. The ratio is kept only when the level below costs more than zero and less than the cost at `depth`. If one compile at the level below happens to run short, the ratio inflates, the steps grow too fast, and the chosen depth lands shallow. I plan to take the dearest of two samples at the level below, through `samplesOf(depth - 1, 2)` and the max element. A long sample there makes the ratio smaller, never larger, so the step errs deep, as the comment intends. Taking the mean or more samples would cost more compiles for little gain. Two is enough to keep one short outlier from setting the ratio.

Erring deep means the chosen depth may now be two levels past the shallowest refused one rather than one. The test's `EXPECT_LE` bound therefore moves to `+ 2`, and its comment should explain why. The check count should stay at two or fewer. The test should also confirm that the chosen depth still costs at least `kPastTheLimit`.